The portal-transfer dialog (TForm5) and the click-script chooser (TQKSForm) are empty shells: each sets only a title. They cannot pass a tip sheet to an online portal, open a web cart, or let the user pick and update a click script. Both need to actually work.

Right now this file holds only stubs for TForm5 and TQKSForm. TForm5's constructor sets up the dialog and calls setPortalName with "Lottoland", which only sets the window title "Übergabe des Tippscheins direkt an " plus the portal name. TQKSForm only sets its title. The header declares both classes with nothing beyond a constructor and, for TForm5, setPortalName. Real behaviour needs the random state, the dialogs service, the HTTP client and a ticket-history path. Growing all of that here would swell a file that mainly holds TForm3, so I am giving each dialog its own unit and header and taking the stubs and their declarations out of this file. The header will include the new headers so existing users still compile.

TForm1 must then build them with the new arguments. It also needs a cart server setting, and it must cancel the web cart and reject TQKSForm on close so that no link opens after the window is gone. Tests should check that TForm5 keeps the portal name in its title, and that closing the main window while the cart is pending opens nothing.